The live editor preview redraws a large tree in two separate steps: it grows every segment of the store first and records the picture only afterwards. For big trees the recording then reads back segments that have long since left the cache of the core that wrote them, and it does so even though the growth itself already runs in parts side by side. Recording should happen part by part, right after each part is grown, on the same thread. The result must be exactly the picture a record of the whole grown store gives. The recorded pen runs should also carry their vertical extent, so that drawing only some rows can skip runs lying wholly above or below them.

Right now `PictureRecorder::Record` takes a free picture from the two-slot pool. That means one nobody else holds, or a new one. It then calls `RecordInto`, which decides the split by itself. Below `SplitRecordAt` segments it records everything into part 0. Otherwise it cuts the store into `RecordParts` equal ranges, records them with `RunJobs`, and joins them: it renumbers pens through the first part's key list, offsets the line indices, and merges a run that continues across a boundary. The live tree calls `GrowNormalized` and then `Record`, so the store is written in full before anything reads it back.

The way forward is to let the caller supply the part bounds and an optional callback that `RecordInto` runs inside each job before recording that part. `Record` keeps its behaviour by building the bounds itself: one part below `SplitRecordAt`, otherwise `RecordParts` parts at `count * part / parts`. A new `RecordAsGrown` takes the bounds from the growth, passes `grow`, and never auto-fits, because the fit needs the whole tree's box and that box isn't known until every part is grown. The pool lookup moves into a `FreePicture` helper. It returns a reference and keeps the shared pointer in `m_last`, so both entry points can hand the picture back without repeating the lookup. `Part`'s fixed arrays become vectors sized to the part count, with at least one entry, because the number of parts now comes from outside. I considered growing first and recording in a second parallel pass, but that still reads cold memory, which is the whole cost we are trying to avoid.

For row-limited drawing, `PenRun` gains `top` and `bottom`, the least and greatest y of its line ends. When a run is opened they come from the line being placed. When a line extends the current run they widen it. When two runs are joined at a part boundary their extents are merged as well, so a joined run covers both halves. The line ends come from the placed, clipped `QLine`, so the bounds are in picture units and match what gets drawn.

Some edge cases. `bounds` with a single part, `{0, n}`, records straight into the picture as before. An empty store gives `{0, 0}`; with `parts` equal to 1 the job records an empty range and reserve clamps to zero. The growth's part 0 begins at index 0 and includes the trunk, which the growth adds up front and skips when it grows (`lo` is at least 1). So calling `grow(0)` and then recording `[0, bounds[1])` covers the trunk too. Pen renumbering and run joining don't depend on how the split was made, so any bounds give the same single-pass picture. That should hold for the uneven bounds the growth computes as well. The join loop now runs over `parts` rather than the constant.

Other places need changes too. The header gets the new fields, the declarations for `RecordAsGrown` and `FreePicture`, the extended `RecordInto` signature, `m_last`, and `<functional>`. The live tree stops calling `GrowNormalized` and instead builds a parted growth. It uses one part below its own threshold or when no helper thread is enabled, and several parts otherwise. It passes the growth's bounds and a lambda that grows each part without a box. I still need to check that nothing else reads `PenRun` by aggregate position in a way the new trailing members would break. I also need to check that `m_last` being moved out leaves the pool slot intact. Moving out of `m_last` does not touch the pool's own pointer, so that part is fine.

The test should grow a live tree through this path and compare it against `RecordTreePicture` of the fully grown expected store under the same view, settings, and ramp. The lines should be identical and the run count equal, which shows that the joins across part boundaries come out the same as a single pass. Checking the `top` and `bottom` of the runs against each other would pin the new extents down too.